When the tool writes a table whose rows fill more than one block of the FITS file, the result is not sound. The file should pass fitsverify with no warnings or errors, keep its primary keywords such as INSTRUME, and read back every row. This must also hold when a second table is appended to the same file. Large tables are ordinary output and must not come out broken.

The existing tests only write small tables, such as the one from sample(), whose rows fit in a single block. They never reach the case where the table runs past its first block before the primary keywords go into the primary header. My guess is that some rows are not yet counted in the table's header at that point. If adding the primary keywords then grows or rewrites the header area, the row count and the data no longer agree. So the fix probably belongs in the writer: every row written must be counted in the table's header before the primary keywords are placed. It also has to work when write_tool_table appends an extension to a file that already has one.

The test should pin this down. I'll take sample() and add 40 rows, which is enough to cross a block boundary. Then I'll write the table twice to the same path, so the second round appends a second table. After each round I'll check four things: write_tool_table returns an empty error, fitsverify reports 0 warnings and 0 errors, INSTRUME in the primary header reads "ZOR", and the HDU at round + 1 holds exactly as_cfitsio_reads of the rows. Checking both rounds catches a fix that works only for the first table.